There is no menu entry that opens the mail server status window, so users have no way to reach it from the menu bar. Add a "Mail server" command to the Options menu, listed after the existing options and separated from them, so the window can be opened from there.

ActionBarsLayout::builtIn() builds the default menus from action names. Its Options bar lists only ProgOptionsAction and CustomizeActionBars. An action can only be placed in a bar if it exists in actionDefinitions(). So I define MailServerAction there, in the Options category, with the text "&Mail server", no shortcut, and a status tip about showing the mail server status window. Then I put it in the Options bar after a "-" separator, because it opens a status window and is not a settings dialog like the other two entries. I leave it out of the default toolbars. Those are for frequent commands.

The form's action count grows from 36 to 37, so the test that checks it needs updating. It still expects ExportToAHTMLAction as the last action. That suggests the action list is ordered by category or by definition order. I should check where the new action lands in it. Users who have saved a custom layout probably won't see the new entry. I should look at how saved layouts are merged with the built-in one.